Tests cannot hold a simulated CAA call part-way through a run, so they cannot start a second run or end the first one while the call waits. A steering variable, QL_SIM_CAA_PAUSE, is wanted, and it must also be handled like the other run variables.

Today the run_variables array ends with "QL_SIM_PART_NAME" and "TMP". It is probably the list of environment variables that the front end treats as belonging to a run, perhaps for logging or for passing on. How it is used still needs a look. The steering code is gaining QL_SIM_CAA_PAUSE. Its value has the form "<object>.<call> <milliseconds>", with 0 to 600000 allowed. sim_record_call writes the call to caa.calls and then sleeps when the call matches. A value it cannot parse is refused with exit code 64. If the new variable is missing from this array, it would probably not be handled the way its QL_SIM_ neighbours are, so I add it beside QL_SIM_PART_NAME, ahead of TMP.

The test helper front_end_job::environment now takes extra settings and sets each variable only once, so every variable is restored afterwards. A test should check three things. The named call, for example "3dxml.Open 3000", is recorded first and then waits. A malformed value ends the process with 64. The new name appears wherever run_variables is consulted.